Two tests in the photo metadata service suite should go. One compares a fixed-offset zone with America/New_York, but it builds the fixed zone from New York's offset on the day the suite runs. What it checks therefore depends on the wall clock, and its name reads like a note about a past change rather than a statement of behaviour. The other only checks that the shared service instance has the same address from another thread, which is a structural detail, not observable behaviour. I want the suite to pin down outcomes that hold on any day, and to carry no includes it no longer needs.

The test AFixedZoneAndARegionWithTheSameOffsetNowReadDatesDifferently asks ICU for New York's raw and DST offsets at icu::Calendar::getNow(). It passes their sum to PhotoMetadataService::fixedOffsetZone, then parses a January and a July timestamp in both zones. So the input to the fixed-zone half changes between winter and summer runs. The assertions still pass, since a fixed zone gives 182 days between the two dates whatever its offset, but the test mixes run-time state into its setup for no gain. The New York half expects 17:00Z in January and 16:00Z in July. That is plain named-zone parsing, and the ParseExifDateText cases or other tests probably already cover it; I should check that before relying on it. It is the only user of icu::Calendar in the file, so unicode/calendar.h goes with it. The smpdtfmt and timezone headers stay because other code still uses them.

SharedIsOneInstance takes the address of PhotoMetadataService::shared() on a spawned thread and compares it with the address on the main thread. All it proves is that the accessor returns one static object. That is an implementation choice, and the test would fail for reasons unrelated to metadata. Cross-thread behaviour that matters is already exercised by ThreadsAskingForTheSameFilesGetTheSameAnswers, which checks that concurrent callers get identical parsed dates. That test stays, and after the removal it closes the anonymous namespace.

I am deleting these tests rather than rewriting them with a pinned offset, because a rewritten fixed-zone test would duplicate what the fixed-offset and named-zone cases already assert. Other files may change alongside this, so I still need to check whether anything else relies on fixedOffsetZone or shared(). What the remaining tests must pin down is that parsing gives the same instants on any date the suite runs, and that concurrent lookups agree.